The `--once --json` document is meant for scripting, but it only covers the decision engine's statuses and the intraday analytics. It leaves out what a user actually sees and receives:
- the quote title and the formatted price, change, percent and compact volume/amount;
- the agent reports and the exact user message sent to the AI, plus the conservative fallback insight;
- the daily-background flags and badges, and the board background name;
- the scenario hints and the alert snapshot text;
- the notification each alert preset would raise;
- the label mappings for core risk states;
- the minute-series index at a few positions of the session.

Scripts should be able to read all of these, and the values must agree with what the app itself produces. When realtime quotes are unreachable, the executable should still print a document that says so, and exit with status 3.

Today `tst_OnceJson::documentIsCompleteAndAgrees` checks two things: that every key in `kRequiredKeys` is present, and that the decision and analytics sentences match what `DecisionEngine` and `IntradayAnalytics` return for each quote. The list ends at `stateContinuityDescriptionForQuote` and `inputs`. Once the snapshot document carries the presentation layer, this test is the natural place to say which keys must exist and to show they are not a second, drifting implementation.

I extend `kRequiredKeys` with the new names. For the functions that take an argument, I use the same `name:argument` form the document already uses for trend minutes. Examples are `formatCompactNumber:volume`, `scenarioMetricHintForTitle:机会`, `alertNotificationPayloadForQuote:off`, `intradayIndexForPositionAtOrBefore:0` and `buyLabelForCoreRiskState:转强成立`. This pins down the naming scheme that scripts depend on.

Presence alone proves little, so for each quote I build a small expected object. Each value comes from calling the app's own pieces directly:
- `titleForQuote` and `formatCompactNumber` from the formatters;
- `h.app->prompt().messagesForQuote(quote).user` for the AI prompt, which checks the document carries exactly what the insight request would send;
- `riskAgentReportForQuote`;
- the conservative fallback from `h.app->insights()`;
- two `DailyCache` answers;
- the `盯位` scenario hint from the engine;
- `AlertCenter::alertSnapshotTextForQuote`.

I compare a representative sample rather than every key. Comparing against the live functions, not literal strings, keeps the test valid when wording changes, and it still catches a document that computes its own copy. This means including the AI, alert, formatter and daily-cache headers here.

Two expected values are fixed rather than computed:
- `sellLabelForCoreRiskState:回踩观察` must be `看承接`. That is a static mapping, and the key shows the labels are keyed by state and not only by the listed examples.
- After a single refresh, `alertNotificationPayloadForQuote:sensitive` must be null, because there is no previous state to compare with. An empty object or a spurious payload would be wrong.

The intraday index keys depend on the market's session layout:
- For the first quote, `sh600519`, the value at 7200 must equal `IntradayStore::intradayIndexForPositionAtOrBefore(7200, ...)`.
- For the second quote, the value at 14400 must be null.
- For the US quote at index 3, the key at 23400 exists but the one at 11700 does not. The US has no midday break, so only the open and the close are offered.

These checks keep the per-market position set honest.

Finally, `executablePrintsDocument` should cover the failure path. I make the simulator reset realtime requests with a `SimFault` and run `src/kestrum --once --json` again. The process should end with exit code 3 and still print JSON. Its `lastStatus` must be `网络异常，显示上次行情`, and it must still list two quotes. A script can then tell a network failure from a crash and still read what the document holds. The existing lock-file and bad-argument checks stay as they are.